The simulation time loops (the variable-step run, the constant-step run and the helpers that allocate, finish, show and release element results) all take the whole workbench. They reach into it for run state, settings, the UI host and the compiled scheme. This ties the numerical code to the editor object. It also hides a side effect: a failed variable-step run recompiles the scheme from inside the loop. The simulation code should depend only on run state, settings, the host and the compiled scheme it is given. Recompiling after a failure should happen at the Solve command level. Behaviour seen by users should not change.

Today RunVariableStep takes a Workbench and pulls everything from it. It uses wb.run and wb.settings, builds the Progress from the workbench, reads the calculation order through wb.compiled->CalcOrder, and hands the workbench to every element call: InitRun, LoadState, Advance, Derivatives. The SchemeRates adapter stores a Workbench reference only to pass it along, to bump run.StepIndex, and to poll ui() for Esc. On failure the function releases results, shows the error box, and then calls CompileScheme(wb), so that going back to the editor and into Run again finds a fresh scheme. That last step is why this file includes compile.h. The loop only needs compilation as a side effect.

The need is to cut the solver's dependency on the workbench. I plan to pass two things: a RunContext carrying run, settings and ui(), and a const CompiledScheme reference. Element methods will take the RunContext in place of the workbench. That probably means the element interface changes in another file, and I still need to check it. SchemeRates takes the context plus the compiled scheme and binds calc_ to compiled.CalcOrder. That reference stays valid as long as the scheme outlives the run, which holds because the caller owns it for the whole call.

I could instead keep the workbench and only hide compiled behind an accessor. That leaves the recompile buried in the loop, and the loop would still depend on the editor. A better split is this: RunVariableStep returns RunOutcome::Failed, and RunSimulation, which now receives the Scheme and the unique_ptr<CompiledScheme>, recompiles into that pointer when a variable-step run fails. The header comment will record that contract. Because the recompile replaces the object that `compiled` refers to, it must not happen inside RunVariableStep. Once the caller does it, every loop reference is gone before the old CompiledScheme is destroyed.

The ordering inside the failure path is unchanged. FinishAll runs first, then progress.Finish with the regime name. On RunError == kRunOk the results are shown and Completed is returned. Otherwise ReleaseAllResults runs, then the RunErrorText message, then Failed. The kNoResultMemory path from the bad_alloc catch flows through the same way. The constant-step loop changes the same way, with PollStopKey taking the context. The driver helpers ReleaseAllResults, FinishAll, ShowAllResults and PrepareRun take the compiled scheme explicitly and no longer dereference wb.compiled. In AllocateAll the CompiledScheme becomes a parameter.

The includes change from compile.h and workbench.h to compiled.h and run_context.h. The driver implementation picks up compile.h instead, since it now owns the recompile. The caller of RunSimulation, probably the menu or command handler, has to build the RunContext and pass the scheme and the compiled pointer. I need to find it.

Tests should pin down the following. A failed variable-step run still leaves a freshly compiled scheme after RunSimulation returns Failed. Results are released and the error message still appears before that. A successful run still shows results and never recompiles. StepIndex still advances once per output point. Esc during Rates still stops the integration. The constant-step instability path still releases, finishes and reports kNotStable. If possible, a test should drive RunVariableStep directly with a hand-built RunContext and CompiledScheme, which the refactor now makes easy.